When a paused game clock is resumed by a key press, the rest of the program cannot tell that this key already resumed play, so the same key may also be treated as an ordinary command or move. The key that ends a pause should be recognisable as having done only that.

Right now hervat restores BlackTime and WhiteTime from the saved values and clears Paused, and nothing records why or when that happened. Code that handles a key press and calls hervat has no way to learn afterwards that this key ended a pause. Checking Paused after the fact does not help, because by then it is already false. I want a per-keystroke flag. It lives in an anonymous namespace, hervat sets it, begintoets clears it, and toetshervatte reads it. That way the key loop can reset the flag before it dispatches each key and check it afterwards.

beginklokken must also clear the flag so that a new game starts clean. The key-handling code still needs a look so it calls begintoets at the start of each key and skips normal handling when toetshervatte is true. That call site is probably in another file. A test should check that the flag is true right after hervat, false after begintoets, and false after beginklokken.